The gain list rows have several presentation problems. A selected row is painted with the desktop's highlight colour, so on palettes with a pale highlight, or in dark mode, the status marks, titles, measurements and buttons can become hard to read. The settings and close buttons are disabled while a file waits or processes, but they look the same as when enabled. In a narrow window, long titles and measurements get cut off with no way to read them. The settings sheet jumps around when the user switches between gain methods. QML also has no clean per-row state to branch on.

The goal is for every row to stay readable in every state, whether selected or not, and in light or dark appearance. Disabled controls should look disabled. Truncated texts should show their full content on hover. The sheet's top edge should stay put while its contents change.

Right now the row tests check which buttons are shown and enabled in each state, and nothing more. Nothing checks how those controls look against the row behind them. The screenshot test paints a selected row with palette.highlight, and the file list probably does the same. That colour comes straight from the desktop, so its contrast with our accent-coloured marks and with the row texts is out of our hands. The style work elsewhere gives a derived selection colour next to surface. The row tests should draw the selected background the way the file list will, with TavroStyle.value.selection, and the screenshot should switch to it too.

For readability I want a measurement, not a judgement made by eye, so I will compute the WCAG 2 contrast ratio in the test. Both surface and the colours read from items may carry alpha. I therefore first blend the row rectangle's colour over the window colour to get an opaque background. Then I blend each foreground over that background before comparing luminances. I also compare the harness window's colour with the application palette's Window colour, so the background I compute is really the one on screen. The thresholds follow the usual split: 4.5:1 for the titles, extension, RMS, peak and summary texts, and 3:1 for graphical marks such as the state icons, the waiting and progress indicators, and the config and close button icons. The data grid covers ready, waiting, processing, complete and failed, each selected or not, each light or dark. Failed is modelled as complete with an error string, which is how the entry reports it.

Branching on that raw string pair in QML is fragile. So I want GainItemVM to expose an enum state with Ready, Waiting, Processing, Complete, Failed and Missing. The old taskState text stays for existing readers. A test should step through each transition and check several things: the enum, the raw text, the property read through the meta-object, and that removal yields Missing. It should also pin the enum key names, since QML will use them.

For the disabled buttons, checking the enabled flag alone says nothing about appearance. I will require opacity of at most 0.5 while waiting or processing, and 1.0 again once complete. I will also grab the window and compare each button's scene rectangle before and after, so the test fails if the opacity never reaches the rendered image. The check needs QTRY because the enabled change may propagate asynchronously, and settle() before grabbing.

For narrow rows, a width of 520 at 12 pt should force some cutting. The shared cutOffTexts helper from the harness lets me assert that something is in fact truncated, which proves the setup is meaningful. The source title must then offer its full text as a hover tooltip. The RMS and summary items are a symbol followed by a label, so I check the last child. Its text must match the view model's rmsText or configText, and wherever it is truncated its tooltip must carry that same text. At least one of the two must elide.

The sheet should open centred, within a pixel. After that, switching the type index back and forth must not move its y. Ending on the method with a single row should leave it more than 20 shorter than at opening, with the shrink taken only from the bottom. Cancelling should close it, and that is where the test ends.